The program's shared state is scattered across file-local globals in several units. The data module pointer, the domain-list hooks, the splash hook, the department, accrual and user-formula lists, and the config and path globals each live in a separate anonymous namespace. This makes it hard to see, reset or reason about what the application holds at runtime.

I want all of this gathered in the one application context record. The data module should be reachable through it, and the existing accessors and legacy names should keep working. Busy indication should no longer hard-wire the Qt wait cursor inside data code.

Today the data module header declares TDomainList, TDomainListHooks, SetDomainListHooks and the OwnedListHooks template. Its implementation keeps g_dm, a five-slot array of hooks and g_splash in an anonymous namespace. The accrual unit keeps its own g_dnList. The app-context unit keeps g_pnList and g_userFormulas next to a separate g_context. ReloadAllLists and T_DNList each check for a QGuiApplication and set or restore the override cursor themselves, so there are two copies of the same HourGlass logic.

I'll move the domain-list types and OwnedListHooks into data/AppContext.h. The data module header will include that header and keep a short pointer comment there instead of the declarations. The hooks and the splash hook will live in a TDataHooks reached through DataHooks(). DM() will return AppContext().DM. CreateDataModule still resets the pointer if MainDataModuleCreate throws, but now through a reference into the record. The lists become fields of the record (Departments, Accruals, UserFormulas), and PNList, DNList and UserFormulaList keep their signatures.

For busy indication I'll use a BusyScope from foundation/Progress.h rather than keeping per-unit cursor code. That lets the data layer drop its Qt GUI includes, and the comment on ReloadAllLists changes to mention the progress sink. The Restore guard still re-enables the controls when a load throws.

DoneAppContext now has to clear the record's fields one by one rather than reassigning the whole record. Cfg, CurrentUser and the path names are bound as references into it, so reassigning would be wrong. Tests should check that DM() is null before CreateDataModule and after DestroyDataModule. They should also check that a failing creation leaves DM() null, that ReloadAllLists runs the Load hooks in the enum order, and that DoneAppContext empties the lists and zeroes LastTabNum and LastDopNum.